The updates dialog sometimes shows an empty "add-ons" or "reader" group heading. This happens when an add-on has no title, or when a module's type is not listed. When neither group has entries, the add-ons heading also stays. A group heading should appear only when it has at least one module under it.

Right now `InitDialog` decides which top-level groups to drop from `m_bHasReaderUpdates` and `m_bHasAddons`. Those flags are probably set earlier from the raw module data, not from what was actually added to the tree. So a group can be kept even though it ended up with no children. The removal is also an if/else-if. When there are no reader updates, only row 0 goes, and the add-ons group is never checked. An empty add-ons group then survives even when both are empty.

I will recompute both flags from `rowCount()` on the group items, so they match the tree. Then I will check each group on its own. Add-ons is row 1, so I remove it first. That way row 0 still points at the reader group when I remove that next. Removing row 0 first would shift the add-ons group into row 0 and make row 1 invalid.

When the add-ons group goes, I keep the existing handling of `m_pOcrGroup`. It is cleared only when `m_bOcrAttached`, probably because the OCR item then lives under the deleted group. I also need to check that nothing later relies on the old meaning of the two flags.

Tests should cover four cases:
- Only untitled add-ons: no add-ons heading appears.
- Only unshown module types: no reader heading appears.
- Both groups empty: an empty tree.
- Both groups populated: both headings remain.